Two test fixtures each carry their own copy of the code that reads the simulated card's bus log. One is the main window fixture, the other the simulated-card fixture. Each copy splits the log into lines, counts tuner writes and finds the last GPIO line or the last write. The copies have drifted apart. Tests should share one way of reading that log, so that assertions stay the same everywhere and changes happen in one place.

Today MainWindowFixture builds the lines of the card's i2c.log itself, reading the file with std::ifstream and std::getline. On top of that it has TunerWrites(), which counts lines starting with "W ", and LastGpio(), which keeps the last line starting with "GPIO ". SimCardFixture repeats the same reading in Log(). Its LastWrite() scans backwards for "W " and returns "" if there is none, WriteCount() counts writes, and ClearLog() deletes the file. The two copies use different idioms (rfind versus starts_with) for the same job, so I want one shared helper in the test support code. It wraps a log path and offers Lines(), Writes(), Last(prefix) and Clear(). A generic Last(prefix) covers both the GPIO case and the write case. It has to keep the "" result when nothing matches, because existing expectations depend on it.

In this fixture I replace the three helpers with a single Bus() that builds the wrapper from I2cLogPath(). Then I update the channel-window tests to call Bus().Lines(), Bus().Writes() and Bus().Last("GPIO "). The sstream include appears unused here and can go, while fstream stays. Each call rereads the file, which matters because tests compare counts taken before and after an action. A missing file, for example after std::remove, should read as empty. Clear() should delete the log just as the old remove did.